Users who sign their commits with gpg and set log.showSignature get wrongly numbered context commits. The count of earlier commits for an agent's generation reads git log output, and with that setting gpg's signature lines land in it. The "#n" in the subject then runs ahead of the true count. Context commits should be signed with the user's key as usual and numbered #1, #2 and so on whatever the user's log settings say. The gpg agent that a signing commit starts must not keep the directory lock held after the call returns.

In commit_locked the next sequence number comes from counting lines of `git log --oneline --basic-regexp --grep=^<id> g<generation> # --`, plus one. That already guards against a user's grep.patternType. But git honours log.showSignature for plain log output too, so for a user who signs every commit, each matching commit brings gpg's verification lines along with its one-line summary. count_lines then counts those, and the second amendment gets a number well past #2. The fix is to pass --no-show-signature in that call, next to --basic-regexp, and to say so in the comment there. Switching to a format that prints only hashes would not by itself keep out the signature output, and parsing gpg's lines out is fragile. The explicit flag states the intent and matches how the code already pins patternType.

Signing has a second hazard. The first signature makes gpg start its agent, a long-lived daemon spawned during our git commit. If the descriptor holding the directory flock can be inherited across exec, the agent keeps the lock after the call returns and every later amendment waits on it. I still need to check how the lock descriptor is opened and that it is close-on-exec on every path. The test should catch a regression there either way.

The test needs a real gpg, so it skips when gpg or gpgconf is not on PATH. It gives GNUPGHOME a private scratch directory with owner-only permissions, restored afterwards by EnvGuard. It creates a passphrase-less ed25519 signing key in batch mode and kills the agent that key generation started, so that our commit starts a fresh one. The agent is killed again on scope exit, whatever the outcome. Git config turns on commit.gpgsign, names the signing key and sets log.showSignature.

After each of two amendments, the test takes a non-blocking exclusive flock on the directory and expects it to succeed. It then checks, with gpg-connect-agent --no-autostart, that an agent really is running, since without one the lock check proves nothing. Finally it reads the log with --no-show-signature and format "%G? %s" and expects "G alpha g1 #2" over "G alpha g1 #1". That pins both the good signatures and the numbering.